Several benchmark programs each carry their own copy of the code that starts the game in-process and drives its frames. Two of them also carry identical copies of the code that puts a match into a full, settled state: hands filled, board packed with dominoes and symbols, turn banner and veil cleared. The copies have already drifted, for example in how a screen is shown or switched. I want one shared version that every benchmark uses, behaving as the copies do now. Then a fix to startup, teardown or the match setup lands once, and the benchmarks keep measuring the same thing.

Right now this benchmark file defines a local GameInProcess class. Its constructor routes message boxes to stderr, finds the Animations resources, creates the application and unlocks the frame rate on MyGame. Its destructor shuts the game down, resets the application and stops the script engine. It also offers Ready, Frame, Frames, LevelName, Show and CurrentLevel. Next to it sits FillBoard, and inside ShowMatch an inline block sets actionCode to SelectCard, removes and nulls LevelPlay::turnBanner and turnVeil, draws cards until both hands reach HandCapacity, then calls FillBoard. The screen-switch benchmark has its own GameInProcess, nearly the same but with a Switch that runs a single frame instead of Show's three. The no-OpenGL match benchmark repeats FillBoard and the same hand-filling block word for word.

The need is maintenance, not a bug in behaviour. Two copies of the startup and teardown sequence and two of the match setup mean any change to board layout, hand size or shutdown order must be made in several places, and the copies already differ. I'll move the game wrapper into a shared Bench header as Bench::GameInProcess. I'll also add a single Bench::FillMatch(LevelPlay&) that does everything from setting actionCode through filling the board and clearing newTile. Each file then pulls the class in with a using declaration, so the call sites such as TheGame(), game.Frame() and game.Show() stay as they are.

I could instead have made FillBoard alone shared and left the banner and hand code inline. But those steps always come together in both callers, and splitting them invites the drift I'm trying to remove. FillMatch takes a LevelPlay reference rather than a GameInProcess. The no-OpenGL benchmark drives its own MatchGame built on Zorvel::Game, not MyGame, so the helper must work on the level alone. For the same reason the wrapper can't absorb that benchmark's game; it only serves the executable-style setup.

The shared wrapper has to be the union of both local versions. It needs Frames, Show and CurrentLevel for this file, and Switch for the screen-switch benchmark. Show's three settling frames and Switch's single frame must both be kept as they are, because the switch benchmark times exactly the frame that switches. The destructor order (Shutdown, Reset, ShutdownEngine) and the null check on game_ must carry over. TheGame keeps one instance in a function-local static, so there is still one window and one context for the whole run. The board coordinates stay at the 1280 by 720 the copies use today.

Once the shared header exists, this file no longer needs the includes that only the local class or FillBoard used: Core_ObjectPtr, Engine_Application, Engine_Main, Lua_ScriptEngine, Nocterra_BoardTile, Nocterra_MyGame, PAL_MessagePump, Zorvel_Level and BenchResources. Nocterra_TransitionSprite also goes. I should check whether other bench files are worth converting too, and make sure the shared header includes whatever FillMatch's body uses.

To check it, every benchmark should still register and run under a display. The match benchmarks should see both hands at HandCapacity, no turn banner, and the same twelve dominoes in columns 0 to 3 and symbols in columns 4 onward as before. The screen-switch figures should still cover one frame per switch. ShowMatch and ShowTutorialPage should still return true when the level name matches.